Before a run started by the end-user tool, the environment configuration should send each unit's stored start lines and image settings to the device. That work should be done by the line-image library instead of the stopgap on the device operations. The current test cannot tell sending the stored lines apart from resetting them to the factory value, so it needs to check the stored values directly.

The frame-images interface now says the line-image library does both the environment configuration and the last-line reads, and makeDeviceFrameImages goes through that library. The existing test for EnvironmentConfigurationSendsTheStoredStartLines no longer pins the right thing. It sets a search-line result of 100 on the simulated frame and then expects both units' start lines to equal sim::kFactoryStartLine after the run. That checks a factory value, not the stored one. It also never confirms that the start lines actually left their stored values first, so a configuration step that does nothing could still pass.

I'll move the start lines away through the real device path, calling device::SetLine for units 0 and 1 with 100, which means including DeviceOps.h. I'll assert that the master's start line really is 100 before the run, so the test has something to detect. After one stopped run I expect each unit's start line to be rebuilt from its stored settings as a little-endian value from bytes 4 and 5 of oldMaster and oldSlave. Those are probably the fixture's copies of the stored unit settings, and whether bytes 4–5 hold the start line still needs a look. The checks that g_CalibEnvironment goes back to 0 and g_CalibEnvironmentDone becomes 1 stay as they are.